The benchmark report measures dry-run memory per entry on a directory of a million entries, but nothing measures what a real restore of that many files costs. A restore keeps the whole copy plan in memory, plus the names it hands out, so it may cost more than a dry run. We want the report to give a real restore's memory per entry and check it against the same per-entry limit.

Today the million-entry figure builds an image of one directory of 1,000,000 entries. It compares a dry run's listing with find -printf of the tree, then reports the dry run's peak resident memory minus that of a dry run on a one-file image, divided by the entry count. A dry run only lists names. A real restore also holds every plan record and the names taken in each destination directory, so its growth per entry is the figure that matters at scale. I am shrinking both of those structures elsewhere. The plan Record packs its tails offset, kind, origin and flags into one word so it is 32 bytes. The taken-names store keeps Latin-1 names a byte a character. The report should pin that saving down, so a later regression fails the limit.

I will run the binary with --restore on the extracted directory's files into "million restored" under the work directory, and again on the small tree into "one restored". I subtract the two peaks and divide by entries, as the dry-run figure does, so start-up cost cancels out. The result is reported against the same bytes_per_entry_limit. Restoring from the extracted tree, not the image, gives a real restore of a plain directory. Afterwards I remove both restored directories so the million files do not fill the work area. The extracted directory and small_tree are probably still present at that point, but I should check that before relying on them.